The storage test for bad releases only checks that the bad-release counter reaches two and that nothing else changes. It never confirms that each bad release writes an error message, or what that message says. The engine relies on that message to find double frees and stray pointers in list element storage. If the wording, the file and line, the element size or the address got lost or garbled, no test would fail. Extend the test so it also checks the error log for both kinds of bad release, including the exact content of the double-release message.

Right now BadReleasesChangeNothing frees an element twice and then frees a pointer into a stack array that never came from the storage. It checks GetBadReleaseCount() and the used count but ignores the logging side entirely. The storage reports both cases through the engine logger. For a double release it probably states the file, line, stride and address. For an address it cannot recognise, it reports a corrupted header or invalid address along with the prefix value it read. I want the test to read that output back and check it.

To do that I need the error channel pointed at a file I control. I'll add a small RAII helper in the test. It creates a temp file with mkstemp, configures the logs through LogsCreate so only the error log goes to that file and the others go to LOG_DISABLED_PATH, and calls LogsDestroy and unlinks the file on teardown. Text() reads the file. The error log is written on the logging thread, so Text() must not race with the writer. Whether LogsDestroy, or something else, flushes before the read still needs a look. If the read comes back empty in practice, I'll have to flush or tear down the logs before reading. Keeping the helper scoped to this one test stops logger state leaking into the other tests.

For the double release I want an exact match. I'll pass an explicit releaseLine captured from __LINE__ + 1, so the expected line number is known. Then I'll build the expected text with snprintf from __FILE__, releaseLine, s.GetStride() and the element address printed as 0x%llx. That pins the wording, the two spaces before "file:", and the formatting of the size and address.

The foreign pointer's header bytes are zero, because the array is zero-initialised and the pointer sits 64 bytes in. So the message should report prefix 0x0. I'll match only the stable prefix of that message up to the opening quote of the file, since the file text follows. The existing assertions about the used count and about the released element being handed out only once stay as they are. Failures print the whole log text to make diagnosis easy. The new includes cover unistd for unlink and close, fstream and sstream for reading, and the logger header.